The step that picks a hidden temporary name beside an output file and retries on a name clash only works by making an empty file with `open`. Any other way of making that file cannot reuse it, and its retry and failure handling cannot be tested without real clashes. The naming and retrying should be reusable with any way of creating the file, and `reserveTemporaryOutput` should behave as before.

Today `reserveTemporaryOutput` runs a loop of up to 100 attempts. Each attempt builds ".tonquirl-" plus six random letters plus the final file's suffix in the final file's folder. It then creates the file with `open` using `O_CREAT | O_EXCL`, mode 0666, and closes it. It tries again on `EEXIST` and gives an empty string on any other error, with errno left by `open`. The naming and the making of the file are welded together. I want to split them: a function that takes the final path and a `create` callback that gets the encoded path and returns 0 or an errno. `reserveTemporaryOutput` then just passes the old `open`/`close` as a lambda. Returning the errno, rather than letting the callback leave errno behind, keeps a later `close` or other call inside the callback from overwriting it.

Edge cases: the lambda must return errno right after a failed `open`. The loop sets errno from the returned value before it decides to retry or stop, so when all 100 attempts clash, the result is empty with errno `EEXIST`. The header needs `<functional>` and `<QByteArray>`. A test should pass a fake `create` and check several things: it returns `EEXIST` a few times and then 0, which gives a path in the right folder with the suffix kept; it returns something like `EACCES`, which stops at once with an empty string and that errno; and it always returns `EEXIST`, which gives an empty string after exactly 100 calls.